Building the Jyutping index loads the characters, words and phrases dictionaries completely into memory as entry lists before indexing. On a large dictionary this peaks far higher than needed. The index should be built while each file is read, without ever holding a whole dictionary as entries.

Right now buildIndex calls readDictionaryFile three times. It holds the full DictionaryContents for characters, words and phrases, appends the phrases to the words, and hands both lists to JyutpingIndex::build. Every parsed DictionaryEntry, with its QString text and syllable list, stays alive until the index is written. That is the memory peak. The parser already walks the file line by line, so nothing forces the lists to exist. I will expose a callback form, readDictionaryEntries, which returns the malformed-line count or nullopt if the file can't be opened. An incremental IndexBuilder with addCharacter, addWord and finish can then take each entry as it is parsed and store it compactly.

Phrases go through the same word callback, which keeps the old behaviour of treating them as words. A reading that is added twice still counts once. Failure of any one file still yields nullopt. The builder is added to only after a file opens, so a later failure just discards the partial work. JyutpingIndex::build probably becomes a thin wrapper over the builder. A test should check that building through the builder matches build() on the same entries, including duplicate readings and the ranking order.